The read-only accessors on ListSave (Done, RowsWritten, Rows, Error) can be called with their result thrown away, and the compiler stays silent. A call like that is almost certainly a mistake, so it should draw a compiler warning. Similar getters elsewhere in the project need the same treatment.

ListSave's const accessors only report state. Done does an acquire load of done_, RowsWritten does a relaxed load of written_, Rows returns rows_, and Error returns an optional QString once the save is Done. None of them has side effects, so a call whose value goes unused does nothing. It probably means the caller wanted to branch on the result, for example checking Done or Error, and forgot. Marking each one [[nodiscard]] makes the compiler flag such calls. It changes no behaviour and no ABI.

I'm leaving StopReading and Wait alone because they are called for their effect and return nothing. I'm applying the same marking to the pure getters on RowSpool, SpoolTable, ReplacingFile and the test bench helpers. ReplacingFile's Commit stays unmarked in this pass. Once this is in, I need to build with warnings on and check every call site, since one that now warns is either a real bug to fix or a needless call to drop. No runtime test is needed. A clean build is the check.